When a query that has only been read forward from its first row is told to jump to the end, counting the rows still to come is slow on large tables. The server tests the boundary condition against every row instead of just counting. That count should be cheap in this common case, and the result must stay the same.

Today readToEndBackwards captures the boundary of the last row read. It then asks m_plan->countSql for the rows after that boundary, passing m_boundary as the "after" condition whenever something has been read. The server has to evaluate that key comparison per row, which is likely slow when the ordering is not backed by a cheap range, and it does this even when nothing unusual has happened. If the list has read its rows strictly one after another from the start, the rows still to come are simply the total less the rows already held. So in that case I count the whole result with a null "after", which the server can likely answer from its smallest index, and subtract m_stored.

I only trust this case when m_bookmarks is empty, m_stored equals m_rows.size(), and no row in m_rows is unread. Any gap, bookmark jump, or unread row breaks the equivalence, so those fall back to the boundary count. The early bail on written rows, and the `remaining <= 2 * keep` cutoff, stay as they are. A test should check that both paths give the same remaining count and the same final rows, including a list that read only part of the way. It should also cover a list that jumped or holds unread rows, which must still use the boundary count.